When the last chunk of a recording is cut and the sound in front of it cannot be found from the chunk's head, the last chunk fails to join or joins at the wrong place. The chunk's own sound runs on from the sound behind the chunk before it, so where that sound ends should be used to join it.

Today join_cut_last_chunk looks for the end of the sound in front only through sound_in_front_end. When that returns 0, the join has no anchor. place_chunk_sound already knows how to place the sound behind every chunk, including the one before the last. But it runs before the last chunk's end is known, and it would also note results into the others' gaps, open and heads. So I want a header-level helper, declared next to place_chunk_sound. It works on a copy of the chunk list and a copy of the others with those three fields cleared so nothing is noted, and reads the second-to-last chunk's placed sound.

It returns 0 in several cases: fewer than two chunks, no others, sound not following or unproven, or a last run shorter than pcm_window, because that is too short to judge a joint. The caller passes the result as front_end, defaulting to 0, and it is used only when sound_in_front_end finds nothing. The caller skips it when gap_before is set. A test should cover a cut last chunk whose head holds no sound end, and check that it joins right after the placed sound of the chunk before.